The main window's tests reach into its private parts through a special access class: they call the click handlers directly and read the generated UI struct and the state by member name. Every rename inside the window breaks them, and the window's members do not follow the trailing-underscore convention the class already uses for `outerSize_`. I want the tests to find controls the way the form itself names them, by object name, including the popup menu, its actions and the timers. Loading, saving and the normal view after a load must behave exactly as before.

Today the window keeps its generated UI in `ui`, its data in `state` and the dialog service in `dialogs`. The constructor parameter is called `dialogs_` and is stored into the member `dialogs`, which is the opposite of the usual convention and easy to misread. In the load/save file, `RunLoadSteps` clears `state.RepeatCounts` and uses a `Finally` to restore the normal view through `ui->Button2`, `ui->Button6`, `ui->Speichern1` and `ui->RichEdit1`. `ReadListIfChosen`, `Button4Click` and `MergeIntoTotalStore` pass `state` fields and `dialogs` around. The tests reach all of this through `f.ui()`, `f.state()` and a friend-style access header, so they are tied to these exact member names.

The fix has two parts. First, the tests stop depending on member names. Widgets from the generated form already carry object names such as "Button1" or "ComboBox1", so a test can look them up by type and name. A handler can be run by its name through a small seam instead of being called as a member. Second, once nothing outside the class spells the members, I can rename them to `ui_`, `state_` and `dialogs_`, and name the constructor parameter plainly `dialogs`. I prefer this to keeping the access class and only renaming members. That would still leave every test needing an edit on each internal rename, which is the coupling I want gone.

The main edge case is the set of objects created in code rather than by the form: `PopupMenu1`, its actions `Neu2`, `Laden2` and `Beenden2`, and `Timer1` through `Timer4`. They have no object name, so a lookup by name would find nothing. In the constructor, right after `setupUi`, I give each one the object name that matches its member, so tests find them the same way they find form controls. Nothing else about them changes.

In this file the work is mechanical. Every `ui->`, `state.` and `dialogs` becomes the underscored form, including inside the lambdas. Those capture `this`, so the renamed members resolve the same way. `ChooseSaveTarget(dialogs_)`, `RunGuarded(dialogs_, ...)` and the `ChooseTableImport` call keep their arguments and order; the longer names only force some lines to rewrap. The file calls `ToQString` directly. I include `platform/text.h` explicitly rather than rely on whatever pulled it in before, because the header set around the tests and seams is shifting. The same renaming has to happen in the constructor file, in the add-button and new-list file, in the header, and in any other file that uses these members. Those still need a careful pass so no old name survives.

Behaviour must not move. The `Finally` still restores the normal view after a cancelled dialog or an unreadable file. `Button4Click` still merges into the total store even when the save dialog is cancelled. The skipped-rows message still appears only when the import window was not shown.

The tests should find every control by name, including the named timers and menu actions, and fail loudly if a lookup comes back empty. For loading, they should check that a chosen file fills the languages, both word lists and the repeat counts. The outer width should still be 479, and the normal view should come back with Button6 and Button2 visible, the new-list controls and RichEdit1 hidden, and Speichern1 disabled. A second load through the Laden1 action should start from where the first dialog ended.